Loading the parameter catalogue is slower than it needs to be. Every parameter name gets a case-folded copy just so it can serve as an index key, and every lookup by name folds a fresh copy too. Loading should build its indexes, and find parameters by name, without copying the names, because load time matters at start-up.

Today the parameter manager keys m_byFoldedName with std::string values made by quirel::foldCase, so BuildIndexes allocates one folded string per leaf. FindDescription(const std::string&) folds the query into another temporary. The ini code already has case-insensitive transparent hashing and comparison that works on string_view keys: NoCaseHash uses the same folding and FNV-1a, and NoCaseEqual calls equalsNoCase. Both are private nested types of IniFile, though, so the manager cannot use them. I want to move them to namespace scope in quirel, next to IniFile, and drop the IniFile:: qualification from their definitions here. Their bodies stay unchanged, so IniFile's own indexing behaves as before.

The manager can then key a map by string_view over the tree's names. That holds only because the tree is not changed after Load. Matching has to stay equal to foldCase plus exact compare. Probably worth checking that equalsNoCase and foldCase really fold the same way, and that the header change leaves IniFile's private KeyRef and its hash still compiling. A test should pin that lookups with mixed case still find the parameter, and that the first match still wins when two names differ only in case.